Dragging a stroke with the fill pen slows down as the stroke grows. Each live step repaints under a small clip around the newest segment, yet any path that reaches that clip is still built and filled whole, at every pass. Live steps should cost only what is near the newest segment, and the look should stay the same.

Today CFillPen::ContinueStroke clips the painter to a rect around the newest segment and calls DrawPasses. DrawPasses runs three passes of SmoothPolyline with mendBends on. SmoothPolyline already skips a run first..last that cannot reach the visible area. When one does reach it, though, it builds the whole Path(first, last) and draws it. So a long continuous stroke that touches the clip is rebuilt in full, with the costly bend mending, on every mouse move. I add a pieceByPiece option to SmoothLineOptions. With it, SmoothPolyline keeps only the runs of pieces whose own reaches(k, k) test passes. Path gets an Add that appends first..last to an existing path as a new subpath.

I collect those runs as subpaths of one QPainterPath and draw it once, instead of drawing each run on its own. That way, where runs overlap, their antialiased edges are blended once, as they are in the whole path. DrawPasses takes a live flag: Draw passes false and keeps the full paths, while ContinueStroke passes true. The loop runs to last + 1 so that a run reaching the end is flushed. A test should check that a live step inside the clip matches a full Draw pixel for pixel, including where the stroke crosses itself.